When the radio starts transmitting on a frequency that isn't changing, a logger reading the server's XmitFreq item gets an empty value. The transmit frequency should be available the moment transmission starts, and it should be the other VFO's frequency when split is on.

Today SetTransmitState only writes RadioState, choosing transmitting or receiving from panel_.Ptt().Transmitting(). The transmit frequency item is filled elsewhere, and the path that fills it is probably driven by frequency reads that report a change. So if the frequency stays put while PTT goes on, nothing ever writes XmitFreq and it stays empty. I could make the frequency path publish on every read. But that would churn the topic all the time, and the real gap is at the start of transmission. So I set the item right there, and only when transmitting is true.

The value is what the panel shows. In split it is otherVfo.frequency, but only if that is nonzero, falling back to displayFrequency. This mirrors the way the rigctld side now computes its transmit frequency in split. I format it through FrequencyText with lowerLimit and upperLimit and skip the set when that yields nothing. A test should read XmitFreq as empty before PTT, key on a steady 14070000, wait for "trasmit", then expect "14070,000".